Clients can write text of any length and with any characters into records and files, and every failure of this kind comes back as a generic error. Names can hold tabs, newlines, escapes, direction overrides or broken surrogates that can forge a listing. Over-long text, bad characters and oversized files need to be rejected with errors the client can tell apart.

Error::make maps each Error::Code to its message text through one switch, case by case. So every new code that the write rules return has to get its own case here, or it ends up with no text. The rules now reject three new conditions: text over a length bound, text with forbidden characters, and a file that is too large. The tests expect ValueTooLong and InvalidCharacters back from the service, so they must be separate codes. If they all fell back to InvalidValue, a client could not tell "shorten this" from "remove these characters". FileTooLarge goes in next to FileFailed for the same reason.

Besides these cases, the enum needs the three codes, and the texts namespace needs kValueTooLong, kInvalidCharacters and kFileTooLarge. Those live in other files and still need a look. The tests check the codes the service returns, not the messages. Even so, a case with no matching text would stand out in the build or in review.